The transport-file tests for the dialogue build their own temporary directory by hand, open and read files with raw streams, and assemble record bytes with a private helper set. Their subject is also mixed: besides the dialogue's reads into its blocks, they check the QMX4 step record's byte layout, the time-only read, and the limit and short-record handling, which belong to the format layer. I want this file to cover only the dialogue's reads: the refusals and the header's counts, copy and report. It should use the project's shared test harness for files and records, so the setup is no longer duplicated.

Today the fixture, TransportFileTest, makes a directory under the system temp path, named from the random seed and the current test's name. It creates the directory in the constructor and removes it in the destructor. Input writes the bytes through an ofstream and opens unit 71 on that path. Written closes unit 70 and reads out.bin back through an istreambuf_iterator, and Output opens unit 70 for writing. Record bytes come from test_bytes::Record together with the I and F aliases for Ints and Reals. The file also wraps the format calls in its own ReadStep, ReadTime and WriteStep helpers, and WriteStep needs a const_cast to build a Qmx4Step.

The main problem is scope. Several tests check the format and not the dialogue. StepOfTwoConstituentsIs44DataBytes and CountsOfZeroOrLessWriteNoValues check what WriteQmx4Step writes. ConstituentsGoToTheirOwnSlots, NegativeCountsTakeNoConcentrations, ShortRecordKeepsWhatWasTaken and LimitsAreInclusive check how a step record is parsed. TimeOnlyReadTakesTimeAndCountAndSkipsTheRest checks ReadQmx4Time. I am dropping them from this file. Before I do, I need to check that the format's own tests cover the same cases: negative counts must not multiply into values, a damaged record is consumed so the next read starts at the next record, and the limits MAXNODE, MAXELEM and MAXCON are accepted. If those tests are missing, they have to be added alongside, or the cases are lost.

What stays is what the dialogue itself does. SevenConstituentsAreRefusedWithTheElementCountBehind, TooManyNodesAreRefusedEvenWhenTheRecordIsShort and TooManyElementsAreRefusedBeforeStoringThem check the refusal, the console text, and that CONC and IMAT4 keep their earlier values. The two header tests check ReadTransportHeader's counts, the byte-for-byte copy, and the report in character form. I rename the fixture to TransportReadsTest to match this narrower scope. The Refused and Console helpers and the destructor that closes units 71 and 70 stay as they are.

For the mechanics I use the shared harness in place of the hand-rolled pieces. A Sandbox member replaces the directory code. Its Write, Path and Read calls replace the stream code, and it should clean up after itself, which I need to confirm in the harness. RecordBuilder, Framed and FileBuilder replace Record, I and F. I could have kept test_bytes and only swapped out the directory handling. But then the file would use two different ways to build records, while other test files probably already use the builders. Since ReadStep, ReadTime and WriteStep leave with the format tests, and the harness takes over the directory, stream and record code, the includes for qmx4.h, block_views.h, filesystem, fstream, iterator, vector, initializer_list and test_bytes.h are no longer needed either.

The member order matters. box_ is declared before s_, so it is constructed first and destroyed last. The destructor body closes the units first, and only after that are s_ and then box_ destroyed, so no file is still open when the sandbox goes away. That mirrors the old order, where the units were closed before remove_all. Each rewritten record must produce the same bytes as before. Real(1.0f) followed by Ints({7, 1}) must equal F({1.0f}) + I({7, 1}). A Raw chunk inside a record must add no framing of its own. FileBuilder().bytes() must frame each record the same way Framed does, because the header test joins the two results.

The tests should still pin down the same facts as before. A refused read returns 1 and leaves the stored arrays alone. The console shows the node and element counts, using the held NE4 when the record ends early. A coded header sets NP4 and the other step counts and copies its bytes unchanged. A character header reports the values that were held before. If any of these fails after the builders replace the old bytes, that points to a difference in how records are assembled, not to a change in the dialogue.